When the compressor is fed silence, every sample still runs through the full signal path, including the cell elements. That wastes CPU on idle tracks. Silent blocks should cost almost nothing. The results must stay bit for bit the same as running every sample, so the meter and gain recover exactly as they do today.

Right now the element steps one sample at a time through process, and process(Light) calls settle(). settle() does one step of the reservoir and decay update. Its loop over the three memory stages works from total and share; after the loop it flushes fast and slow to zero below 1e-10 and returns 1/(1+fast+slow). A cell skipping a silent block still has to move its elements forward exactly as numSteps unlit samples would. So I am moving the state update into settleState(), force-inlined with the loop unrolled so per-sample speed holds, and building both settle() and a new settleUnlit(numSteps) on it.

settleUnlit can stop early once isDark() holds. I am inferring that with fast, slow and every memory at zero, one more unlit step leaves them unchanged, so the rest are no-ops. That only works if the charging step really does nothing without light, and I still need to check that against process. If numSteps is 0 it should return the current gain. A test should compare settleUnlit(n) with n calls of process(Light {}) for exact equality, starting from several charged states.